When the relay process has used up its file descriptors, a Vyra request that needs an upstream call fails in a way that reads as if the remote service were down, and that misleads whoever is debugging. The relay should still answer 502 Bad Gateway, but the error body should say plainly that local descriptors ran out, and nothing should reach the service. Separately, a header line carrying a bare CR or LF should now be refused as an unreadable request rather than as a bad version header, and the relay tests should expect that.

Today the relay's tests treat every bad Mcp-Protocol-Version value the same way: a 400 with the "Mcp-Protocol-Version 请求头无效" body, whether the value holds a NUL, a control byte, DEL, a C2 85 sequence, or a bare LF or CR. Nothing in the suite covers a descriptor shortage during the upstream call. When socket creation fails because the process is out of descriptors, the HTTP client probably reports it like any other connect failure, and the relay turns that into a message naming the remote service as unreachable. That is the wrong diagnosis.

The fix belongs in the HTTP client. It should recognise the shortage and return its own fixed text, which the client tests pin to `support::kDescriptorShortageText`, in place of a generic connection error. The relay already wraps upstream failures in a 502 with `error_body`, so I expect the client's text to pass straight through. I would rather not add a descriptor check inside the relay: the client is where the failing call happens, and the loopback server and bridge can use the same wording. I keep the status at 502 and change only the body.

In the relay test, the descriptor test has to call `answer_vyra_request` directly, not go through `raw_exchange`. Once every descriptor is taken I cannot open a client socket to the relay either. So I build a `RelayUpstream` with a token function that just returns "user-token", plus the fake service's origin, and a `support::LoopbackRequest` POST with a JSON content type and `kInit`. I read the current limit with `getrlimit`, lower the soft limit to 256, and open /dev/null with O_CLOEXEC until `open` fails, keeping every descriptor. Then I make the call, close the filler and restore the old limit before any assertions, so a failing expectation cannot leave the process starved. The test expects "502 Bad Gateway", the shortage text inside `error_body`, and an empty `service_.requests()`. This needs `fcntl.h`, `sys/resource.h`, `vector` and `support/http_client.h` for the constant.

The header work changes an existing test. A head carrying a bare LF or CR is now rejected while the request head is read, before any header is looked at, so those cases get "本机 Vyra 请求格式无效". That covers the value with an embedded newline, the one with an embedded CR, and the short "2025\r-06-18". NUL, 0x01, DEL and C2 85 still get through head parsing and stay with the version-header refusal. I turn the array into pairs of value and expected body and loop over them with structured bindings. The assertion that no request reached the service stays as it is.

The test must pin down three things: the shortage text is exact and the status is 502, the service sees nothing, and the limit is always restored. Choosing the shortage over connection-refused text is the client's job, and its own tests cover that separately, so here I only check that the relay passes the text through.